When the program starts, the printer it offers as current does not follow the system's default printer, so users have to pick their usual printer by hand. The current printer should start as the CUPS default (including a user default) and stay fixed for the run unless the user changes it.

The test fixture in QtDruckerCups already sets up a CUPS queue, warteschlange_. QtDrucker offers aktuellerDrucker() and aktuellerDruckerSetzen(). Right now the starting value of aktuellerDrucker() probably does not come from the system default, so a user's own default is ignored. I want the constructor to ask CUPS for its default once and keep that name. libcups reads the PRINTER environment variable as a user default, the same way lpoptions -d works. That lets a test set the default without touching the real system configuration.

The other choice would be to look up the default every time aktuellerDrucker() is called. I don't want that: the answer would shift while the program runs if the environment or the CUPS setup changed, and that would also overwrite whatever the user picked. So the test sets PRINTER to the queue name and builds a QtDrucker. It checks that the current printer equals the queue name. Then it unsets PRINTER and checks that the value has not changed. Finally it calls aktuellerDruckerSetzen with another name and checks that the new name wins. I also need to unset PRINTER before the test's second check, so the variable does not leak into the other tests in the fixture.